A level's script can name any music file for PlayMusic. This includes paths that climb out of the music folder with "..", absolute paths and drive letters, and all of them get handed straight to the music player. Levels may come from other people, so a script should only be able to play files inside the music folder. Any other name should be refused with a clear line error.

Today PlayMusic ignores the Script it receives. It passes tokens[0] directly to StartMusic, along with the loop flag and the optional integer and real arguments, and never looks at the name. The dialogue loader has the same gap, and I'm adding a shared check to the platform paths module for both. It returns false for an empty name, a name that starts with a slash or backslash, any name containing ':', and any part equal to "..", with either slash counted as a separator. Subfolders stay allowed.

In PlayMusic I call this check before StartMusic. On refusal I set a line error on the script and return false, so nothing gets opened. A line error is better than quietly skipping the music because it shows the level author exactly which line is wrong. The message should read: the music name "…" is refused: music named by a script is a file of the music folder. The script line-error test should pin that exact text for "PlayMusic ../../../outside/x.ogg 1".